The song open dialog and the shared save dialog take their titles from two strings on the main window. The language loader copies texts 94 and 96 into those strings, and they start out as the English "Load" and "Save As". This duplicates what the language table already holds. A dialog that already exists probably keeps its old title when the language changes. Both dialogs should be titled in the current language when first shown and stay in step after a language switch, with no extra title state to keep in sync.

OpenDialog and SaveDialog build their QFileDialog the first time they are asked for. They pass OpenDialogTitle or SaveDialogTitle as the caption and set an object name, a "Tag" property of 94 or 96, the accept mode, and KeepAboveToolWindows. The two title strings default to English. LoadLanguageTexts overwrites them from TextByNumber(94) and TextByNumber(96). Setting a string cannot retitle a dialog that was already made, so the fields only matter before first use. They also repeat information the Tag already carries. The dialog's own Tag looks like the hook by which the loader finds tagged widgets and retitles them. I still need to check that this path covers QFileDialog children of the main window.

My plan is to drop both fields and have a small helper, NewFileDialog, build the common part. It takes the caption straight from TextByNumber(tag) and sets the name, the Tag, the accept mode and the keep-above flag. Each accessor then only adds what differs. For the open dialog that is the existing-file mode and the *.pks filter. For the save dialog that is DontConfirmOverwrite and FollowSelectedFilterSuffix. I prefer this to keeping the fields and adding retitling code in LoadLanguageTexts: the tag is already the single source of the text number, and a second copy is exactly what drifts. The two lines in LoadLanguageTexts that set the titles go away, and so do the header fields.

One edge case: if a dialog is created before any language is loaded, TextByNumber decides the caption instead of the old English defaults. I should confirm what it returns then. A test should open each dialog, switch language, and check that windowTitle matches texts 94 and 96. It should also check that a dialog first made after the switch gets the new text. Finally, it should check that the accept modes, the filter and the overwrite option are unchanged.